Starting a script waits, with no time limit, until the script file is actually opened or the starting process ends. If a start is slow or the open never shows up, the launcher can hang for good. The wait for the script's opening should accept an optional limit. Once the limit passes while the process still exists, the start should count as made, so the launch goes on.

Right now WaitForOpen polls the inotify watch and one or two process handles with a timeout of -1. It returns only when the file is opened or a process ends, or when poll fails with something other than EINTR, which it treats as opened. I am adding a limitMs argument that defaults to -1 so existing callers behave as before. When the limit is set, I fix a deadline once from CLOCK_MONOTONIC, and on every pass of the loop I hand poll only the time still left. That way, EINTR restarts and spurious wakeups cannot stretch the total wait.

Once the deadline has passed, I check HasBeenOpened one last time, so an open that raced the deadline still reports Opened. Otherwise the function returns a new LimitPassed outcome. Callers in the terminal and hidden start paths have to treat LimitPassed as started, and the header comment has to describe the limit.

Tests should pin down four cases: -1 blocks as before, 0 returns at once, an open just before the deadline gives Opened, and the wait never overruns because of EINTR.